Master editors (department, employee and others) throw away edits without warning when the user presses キャンセル or Escape. They should ask "変更を保存しますか？": はい saves, いいえ discards, キャンセル keeps the editor open. The fixture and the employee-editor test need to expect this prompt.

The fixture's question handler records each question's text in Questions. For anything other than an OK-only message, it answers Yes or No from the single Answer flag. Tests use that flag to drive delete confirmations. Once the editor's reject asks a three-button question after a change, reusing Answer would wrongly couple the two prompts. A test that set Answer to true for a delete would then save on cancel. So I route questions whose Buttons is TButtons::YesNoCancel to a separate SaveAnswer field. The fixture will need that field, and I expect it to default to いいえ so that cancelling still discards, as existing tests assume.

In TheEmployeeEditorTiesTheDriverOnItsOK the loop runs once with OK and once with cancel after setting the driver. I clear Questions right before Execute so earlier prompts don't leak in. Then I assert that the OK path asks nothing and the cancel path asks exactly "変更を保存しますか？" once. DriverID should still end at 0, which confirms the いいえ answer discarded the change.